Reading a drawing always extracts its embedded images to disk. A caller that only wants the entities still gets files written, and no read can skip extraction. The extracted images and any folder made for them take default permissions, although a drawing's pictures may be confidential. When extraction fails, the error names only the folder and not the reason.

Saving has a separate problem. If the same picture was inserted twice under one name, only the copy a text actually refers to is kept, and the other is lost. Reading should allow skipping extraction, and saving should keep such copies.

Today `ReadImages` reads a count and then, for each image, its name, size and bytes. It skips an image whose size is zero or whose name is empty. Every other image is written into `imageFolder` under a name from `ExtractedImageFileName`. `create_directories` runs with its error ignored. The stream is closed unconditionally, and a failure throws "cannot extract embedded image N into <folder>" with no cause.

I want an empty `imageFolder` to mean "do not extract". The bytes are skipped exactly like a nameless image. The name and size still go into `EmbeddedImageList`, and `FileName` stays empty. Adding a separate flag would mean threading it through every caller, and an empty path already has no sensible meaning as a target, so reusing it is simpler. A test should call the reader with an empty path from a scratch working directory. It should check that the list holds the name with size 4 and an empty file name, and that the directory stays empty. Without this rule, an empty path would quietly write into the current directory.

For permissions, I set the folder to `owner_all` only when `create_directories` reports that it created it. A folder the user already had keeps the permissions they chose. Each file opened successfully gets owner read/write with `perm_options::replace`. Those permission calls use an ignored error code, so a file system without POSIX permissions does not fail the read. The matching test has to be non-Windows only, and it checks the exact perms of both the folder and the extracted file.

For the message, I keep the `create_directories` error code instead of discarding it. I also clear `errno` before opening the stream and capture it once the stream has failed. The message then adds the directory error if there is one, else the `errno` text if it is nonzero, else nothing. Closing only a good stream keeps the `errno` from the open or write from being overwritten by the close. A failed close on a good stream still leaves the stream bad and still reaches the error path. The removal of the partial file happens after `errno` is read, for the same reason.

On the write side, `CollectImagesInUse` takes `ImagesReferredTo` as is. A text names its image by name, and the first image of that name answers. So a second image with the same name is never marked and is dropped on save. I will widen the mask so that any unused image whose name matches, case-folded, a used image's name is kept too. A nested comparison is quadratic in the number of images. Instead I hash the used names into an open-addressed table whose size is a power of two at least twice the number of used names, and then probe it once for each unused name. The hash uses the same `FoldCase`, `kHashStart` and `HashStep` helpers as the name matching, and every hit is confirmed with a length check and `SameFolded`, so a hash collision cannot keep a wrong image. If nothing is used or everything is used, the function returns early, which also avoids building an empty table.

That helper deserves a test: two images of one name, only the first referred to, should both be written. So should one where the names differ only in letter case. Other changes in the same work touch the command-line info output and file-list sorting. Those are separate, though the info command's use of the image folder probably needs a look, since it may want the new no-extraction read.